The simulated camera's test sources don't follow the project's formatting rules. System headers like sys/wait.h and unistd.h sit in their own block ahead of the standard headers, and several long expressions are wrapped by hand. Bring these files in line so the formatter check stops flagging them and future diffs stay clean.

In the command-line tool test, sys/wait.h sits alone above cstdio and fstream. In the shared support file, unistd.h sits alone above algorithm. The formatter's include grouping apparently puts angle-bracket headers such as sys/wait.h and unistd.h in the same block as the gtest and OpenCV headers, so I move each one there after the last of them. The popen command string in ToolTest::Sim runs past the column limit, so it breaks after the assignment. The ternary in ArtifactDir and the lens/landscape K selection in CorrectFullFrame also need rewrapping the way the formatter prefers.

This is a formatting pass only. No token changes, so behaviour stays the same, including the stderr redirect and the lens coefficients. I take the layout from the formatter's output rather than fixing it by hand. That keeps the files stable across later runs. No new test is needed. The existing tool tests and the formatting check are there to confirm it.